The logfile export (HTML and plain) walks a render list that the ANSI interpreter keeps beside the scrollback store. That means every line of output is held twice in memory, once for drawing and once only so that it can be saved. The export should take its text, attributes and colour codes from the scrollback store itself, so the interpreter no longer needs a full copy of its own. Saved logs must keep the same CSS classes per run. The per-run records must not grow, because two of them are made for every run.

Today the store's master chunks hold the text and a foreground rgb, but nothing of the writer's attribute or colour code. The HTML export needs both to pick a class through xirr_logfile_html_class, so it has to walk the interpreter's xirr_render_list instead. I want the interpreter to keep only held runs while updates are suspended, and have the store become the one place the export reads from. For that, each master chunk has to carry the attribute and the colour code the interpreter had when it wrote.

The chunk record is pinned at 32 bytes by a static_assert, and I want to keep it there. printable_lead is an int32_t, but a line chunk always lies inside one master chunk. A master chunk holds at most XIRR_TEXTCTRL_APPEND_MAX (5999) characters, so the lead fits in an int16_t. That frees two bytes for a uint8_t attribute and a uint8_t colour_code, and the record stays the same size. I'll add a static_assert that XIRR_TEXTCTRL_APPEND_MAX is at most INT16_MAX, so nobody can raise the limit past what the field holds. measure() changes its out-parameter to match and narrows with a cast. Widening the record or adding a side table keyed by chunk would cost memory on every line chunk too, and line chunks never use these fields.

The interpreter hands the values in through a new setter, set_attributes(attribute, colour_code). It takes the lock and stores them as uint8_t, and store_piece stamps them on each new master chunk just as it stamps foreground_. The harder part is run boundaries in extend_last_master. A change of attribute has to start a new run exactly as a change of rgb does, or bold and plain text would merge under one class. A change of colour code alone should not split a run. The default row renders like white, and the existing tests expect "a\x1b[0mb" to stay one run that keeps its first code. So the recolour test becomes "rgb differs or attribute differs", and it still ignores pieces made only of line feeds. When a line-feed-only chunk is recoloured, it takes over the new attribute and colour code as well as the rgb.

The export also needs the runs themselves. I'll expose the head of the master chain and a count of the runs. The counter is bumped in store_piece and zeroed in clear() beside master_first_. The comment has to say plainly that these are the converted texts: TABs are expanded, and the leading line feeds after a clear are left out. It should also say the caller holds the lock while walking them, since appends can run on another thread.

Elsewhere, xirr_write_logfile_html, xirr_write_logfile_plain and xirr_save_logfile switch from render-list records to chunks. They read run->text and run->length directly instead of going through text(). Callers of the save path will need a look so they take the store's lock around the walk. The interpreter's render list probably shrinks to the runs held during suspension, and whatever still reads it as the full history has to move to the store.

Tests should read the store's runs in the "{rrggbb/attribute/code}text" form. They should pin down that runs split on attribute or colour but not on code alone. They should check that text held while suspended arrives at resume with its own attribute and code, not the current ones. After clear the run list should be empty. The long-run splitting test should now target the held runs while suspended, since that is where the render list still applies.